The fork-and-capture helper that runs a project method in a child process hands back its own one-off result struct: captured standard output and standard error plus an exit status, with a negative signal number when a signal ended the child. That struct duplicates what the codebase already uses for a finished process. Likewise, the bridge's in-process dbt run has an answer type that mirrors the runner's result and gets copied field by field. Callers should get one common result type for each kind of run, so the results can be passed on without conversion.

Today `run_in_child` forks, gathers the child's two streams into a local `ChildRunResult` and waits for the child. It then stores `WEXITSTATUS` when the child exited normally, or `-WTERMSIG` when a signal ended it, in `exit_status`. `ModuleWrappedMethod::operator()` returns that struct inside an optional. The struct is only a name for "a finished process's texts and code". Anything that wants to treat this result like any other subprocess result has to convert it. The same duplication sits on the bridge side: `BridgeRunAnswer` has exactly the fields of `InProcessRunResult`, and `dbt_runner` rebuilds one from the other.

I'll drop `ChildRunResult` and return the process result type from foundation, which probably already exists and has `stdout_text`, `stderr_text` and `returncode`. The header then needs to include foundation/process.hpp. I keep the existing negative-signal convention and store it in `returncode`. I considered a type alias, but it would still leave two names for one thing, so I'll replace the struct outright. On the bridge I'll rename `BridgeRunAnswer` to `InProcessRunResult` and have `run_dbt` return it directly. That lets `dbt_runner` just forward the answer, and `run_dbt_command` keeps picking out out, err and success for its `ToolResult`.

Every caller that reads `exit_status` from a child run needs a look, since that field becomes `returncode`. The header comment on `run_in_child` should now say what the result holds. Tests should pin down three things: a normal return gives 0 with the captured texts, a throwing body gives 1 with the error text on stderr, and a child killed by a signal gives the negated signal number in `returncode`.